Destroying the channel table while a cell editor is still open can crash, or at least run table code on an object that is partly torn down. Closing the widget mid-edit must be harmless. Editors that close during normal use must still end the edit as they do today.

Today the delegate's closeEditor is routed to dataDiscarded through a lambda whose context object is this. Qt drops that connection only when the QObject part of the table is destroyed, which happens last. The base view class closes any open editor during its own destruction. By then the ChannelTable part has already been destroyed, so closeEditor still reaches the lambda and emits dataDiscarded on a half-destroyed object. The same applies to the dataEntered and dataDiscarded forwards from m_delegate.

I am adding an explicit destructor, declared override in the header, that cuts every m_delegate-to-this connection before the base destructors run. Disconnecting all of them with nullptr wildcards is simpler and more robust than picking out the closeEditor link alone. While I am here, the lambda becomes a direct connection to ChannelTable::dataDiscarded, which is probably a signal. The constructor comment still holds: closing any editor, committed or cancelled, still ends the edit. m_delegate is probably a child object, so it should still be alive when the destructor runs, but I need to check that. A test should open an editor, delete the table, and confirm it does not crash. A second test should confirm that closing an editor in normal use still emits dataDiscarded.